The molecular viewer offers no way to measure anything in the scene, and no way to keep a moving molecule in view while a trajectory plays. A user who wants an atom's position, or a distance or angle between atoms, has nothing to use. When a selected molecule drifts during playback, the user has to keep steering the camera to chase it. The viewer should let the user measure atoms by clicking on them and clear that measurement again. It should also let the camera follow the selected molecule as frames advance. The measured value should appear on screen and in saved pictures and movie frames.

Right now a click on an atom selects its molecule. PickAtom walks the visible atom list from the farthest atom to the nearest, and of overlapping atoms the farthest one wins. It sets SelectedMolecule, writes the molecule and atom to status panel 2, and redraws the scene. The hit test and the selection are one piece of code. So I will split out a const AtomAt that returns an optional AtomRef, and both the click and a new MeasureClick can use the same rule. Ctrl+click goes to MeasureClick. It adds the atom under the point to a Measurement, or clears the measurement when it lands on empty space. Esc also clears it. Panel 0 shows the value, and the host widens that panel to fit the text.

DrawMeasurement runs as the last drawing step of RenderScene, after every draw mode and before RecordingHandOff, so pictures and movie frames include the overlay. For following, I store the followed molecule's last mass centre. FollowStep, the first step of each render pass, moves the camera by that molecule's displacement since then, so only a new frame moves it. I prefer this to re-centring the camera on the molecule, because the user's own framing stays as they set it.

Edge cases: if Page Down brings the selection to -1, following must stop. Loading a workspace must stop following and clear the measurement, because the atoms it refers to belong to the old run. Tests should check that Ctrl+click measures without changing the selection, that Esc empties panel 0 and returns it to width 100, and that F turns following on.